Exporting a large report to a spreadsheet workbook keeps the whole sheet in memory until the file is saved: every cell's text, style name and borders, plus every merge and picture. Memory grows with the size of the report, so very long exports can run out of memory. The workbook should be written with memory that stays flat however long the sheet gets. The saved file should still look the same. A failed save should still be reported, and it should never leave a partial file in place of an existing one.

Today TRpExcel is a thin wrapper over TRpWorkbook, but it does the per-cell work itself. SetBorders walks the range's rows and columns and calls AddBorders once per edge cell and flag, with a single flag each time. SetRangeStyle calls SetCellStyle for every cell. SetValues takes a full QList<QStringList> and calls SetValue per cell. SaveAs asks the book for Contents(), the whole file as one QByteArray, and hands that to rpWriteWholeFile. Behind those calls the workbook holds hashes keyed by cell, plus the pictures with their QImages. So the cost is the full sheet, and then a second copy while the zip is built.

The fix belongs in the workbook. I can lean on the order the export works in: ranges are formatted from the top down as it walks its rows. A range that starts at row r therefore finalises every row above r. Those rows' styles and borders can be spilled to a scratch file, and merges, pictures and texts can go there too. Save then streams the sheet into the zip piece by piece. For that to work, the workbook has to see whole ranges, not single cells, so it knows which row a call reaches. That means TRpExcel should pass the range straight through: AddBorders(Range, frameTyp), SetRangeStyle(Range, name), and AddPicture with plain arguments instead of a TPicture struct, which goes away. The texts become a TRpCellTexts that is moved into the book instead of a list of lists. Saving becomes Book().Save(fileName), which owns writing through a QSaveFile. So QSaveFile moves out of this file, and the visible-then-open behaviour stays as it is. One alternative would be to keep the per-cell calls and buffer them in TRpExcel, but that just moves the memory problem.

The edge case is a range that reaches above a row already made final. The workbook has to raise Exception rather than write a wrong sheet silently. Page setup still ignores a missing workbook. Other SetValues overrides, such as the logging fake in the tests, need the new signature. They must rewind the texts before reading them and then move them on.

Tests should cover these points. The logged values match what was written. A failed save still reports the message and leaves no file behind. A range reaching back above a final row raises the exception. It is also worth checking that borders on a multi-row range come out as before: left and right flags on every row, top and bottom flags on every column.